Messages that explain which numbers are allowed are worded differently depending on where the number is checked. A data cell out of range says "…之间的数", while the fit's refusal says "…之间". An uncertainty cell that is not positive only says "应为正数", with no mention of the 1e-100 to 1e100 bounds. The same value should get the same explanation from the file reader and from the fit. Written files and report tables should also show a value exactly as it was typed, or else its shortest decimal text.

Today `cellProblem` hard-codes its out-of-range text as "应为 0，或绝对值在 1e-100 到 1e100 之间的数". It uses that text even for a cell that must be positive, where 0 is not acceptable. When the value is in range but not positive, it falls back to a bare "应为正数". The fit code keeps its own `valueRange` without "的数" and tells a bad carried uncertainty "…之间，且不为 0". So the wording depends on which layer catches the value. Separately, this file, the fit code and the report code each carry their own copy of `shortest` via `std::to_chars`, and the latter two also have their own `typed` fallback.

I want one definition of each phrase, `valueRange` and `positiveRange`, next to `Point` in the data-set header, and every message built from them. In `cellProblem`, the out-of-range case picks `positiveRange` when `positive` is set and `valueRange` otherwise. The not-positive case uses `positiveRange` too, so an uncertainty message always states the bounds. For the text fallback I add one `typedValue` in this file that routes through `typedText(Reading(0, value, text))` rather than keeping yet another `to_chars` copy. That way files and reports probably format a value the same way the series-text layer already does. `writeDataText` and the report's tables then call `typedValue`, and the duplicated helpers and `<charconv>` includes go. I still need to confirm that `typedText` returns the typed text unchanged when it is non-empty.

One visible fallout is that the fit's range refusal gains "的数". The line-fit test expectation for y² = 1×10¹²⁰ has to change accordingly. Tests should also pin the uncertainty-cell wording for out-of-range, zero and negative input. They should check that `writeDataText` keeps typed text verbatim and writes the shortest form when the text is empty, including the u column.